The group-tree tests are longer than their value warrants. Each one spells out its own file opening, writing and reading. Many assertions repeat facts that a later byte-for-byte comparison of the saved file or another check already proves. A few data rows and intermediate checks add length without adding confidence. This makes the suite slow to read and tiresome to update when behaviour changes. I want these tests trimmed to the assertions that actually pin behaviour: loading, saving, discovery marking, the Found group, the menu actions and the drop rule. The file handling should use the shared test utilities the other tests use, and no real behaviour should go unchecked.

At the moment, `init` opens a QFile by hand, writes the `Inventory` bytes and closes it. The `saved()` helper saves through `m_groups->save`, then opens and reads the file with its own QFile. The `group()` lookup is a three-line function around `findItems(...).value(0)`. Sibling test files repeat the same open/write/close pattern for GroupIP.csv and the ini. The discovery-flow and main-window flow tests are moving to a shared config writer and a shared file reader, and this file should follow suit. `init` can verify a single `TestFiles::write` call, and `saved()` becomes one conditional around `TestFiles::read`. `group()` collapses to one line.

The larger part is the assertions. In `loadSaveAndQueries`, the `saved()` comparison against the exact expected text already checks the tree's contents group by group. So I can drop the top-level count, the expansion check and the empty connected list there. The sigTreeSaved spy goes too, along with the failed save into a missing folder and the empty `setGroups({})` save. Before dropping those last ones I still need to check whether the failure path and the header-only output are covered elsewhere. If they are not, that is a real loss and not just trimming.

In `discoveryMarksRowsAndFillsFound`, the essential points are that a repeat answer updates the row without a second announcement, and that an unknown address turns the loaded Found group into the temporary one. The first `udpFoundIP` returning true and the single `announced` count already say the first answer was announced. The serial-number update is checked straight through `group("Hall A")->child(1)`, so the local `row` pointer is no longer needed. The Found group's two addresses can be compared as one string list instead of a child count plus two separate comparisons. Its non-editable flag stays. After `checkFoundGroup({"10.0.0.3"})`, the child count of 1 is enough. `markConnected("10.0.0.3")` returning 2, its row plus the Found row, implicitly shows the Found child is 10.0.0.3. The OP BRIGHT answer feeds no column the test reads, so it can go.

In `menuActionsEditTheTree`, the final `saved()` comparison spells out the resulting file. It shows Hall B gone, New IP replacing 10.0.0.1, and GroupNew holding a New IP child. So the step-by-step child counts and texts are redundant. What the file cannot show is that the new group becomes current, so that check stays as `currentItem()` against `group("GroupNew")`. I should confirm that the file order also stands in for the `indexOfTopLevelItem` check. The Found group is not written back, so GroupNew appearing right after Hall A ought to mean index 1. In `dropRule_data`, "below a group" mirrors "between groups" for a group row, so I can drop that row while keeping the projector cases.

The sibling files change alongside. The discovery-flow test lifts its inventory into a named constant, so the save comparison reads back `TestFiles::read(target)` against it. It drops the searching-label visibility checks and the connected status tip. The main-window flow test uses the shared config writer and folds its log-order checks into one chain. The discovery-rules test loses overlapping data rows and builds a projector with a brace initializer. The headers for the new helpers have to be included, and includes that are no longer used can go.

Every remaining test should still fail if loading, saving, announcing, Found-group handling, marking or menu edits break. The byte-exact saved-file comparisons are what carry that weight.